A message range such as "Rnd(100,100000)" makes a node store a separate text mark for every number in it. A script with many such nodes takes a lot of memory and time to mark. Wide ranges should be cheap, and every lookup should still give the same marks.

Today MarkMsgNumbers hands a parsed range to a local helper, MarkRange. The helper clips lo..hi to MsgUsedLow..MsgUsedHigh and then calls SetMsgMark once per number with std::to_string(n). The clip stops a huge range like "100-99999999" from running away. But a full 100..100000 range still writes 99,901 strings into the node's unordered_map. Across many nodes that adds up fast, because the storage itself is per number.

I will move the range logic into the node's mark store. The store keeps ranges as disjoint intervals, and single written marks sit on top of them and override them. TNodeKeep::SetMsgRange delegates to it, and this file just calls node.SetMsgRange(*lo, *hi). Since the store does the clipping, the local helper goes away.

There are edge cases to handle. If hi < lo, nothing is marked. A later mark replaces an earlier one, whether it came from a range or a single number. A zero-padded text like "0105" must be kept exactly as written. MsgMark now returns a std::string, because a range mark has no stored text to point into.

Callers that iterated MsgUsed need Sorted() and Count() instead. Tests should check that each sorted mark reads back through MsgMark and stays within the bounds. They should also cover the range edges 99, 100, 100000 and 100001.